A values rule can list expected counts for some values and say the list is complete or in order of first appearance. It cannot yet say that every value it does not name must stand in fewer records than a given number. Wanted: a rule can state such a limit, and each unlisted value that reaches it is reported with its line.

Today the values checker gathers `found_` per value, with a record count and a first line. It keeps `appearance_` in order of first appearance and takes the set of listed values. It reports listed counts that are wrong. When `complete` is set it reports values that are not listed, and when `in_order_of_first_appearance` is set it checks the order. Nothing bounds how common the unlisted values are, so a rule like "only San Juan repeats" cannot be written. I am adding an optional `others_fewer_than` Count to the Values rule. When it is set, a new check walks `appearance_` so reports come out in first-appearance order. Each unlisted value whose record count is at or above the limit gets a problem at its first line. The check uses >= because the rule means strictly fewer than the limit.

Since Count is probably optional, an unset limit skips the check. The test data gets a "places of one code" rule with San Juan at 4 and a limit of 2. Its harm makes Adjuntas appear twice. The test must pin the exact message, including "line 5", the count 2, and the limit 2.